The render engine's buffer test checks too many loosely related things at once: vertex buffer length, vertex count and FVF, the 16-bit index size, index lengths, and a leak check on an unknown index format. Its leak check only compares against a snapshot taken while other index buffers are still alive. The texture test also carries a missing-file load check. I want the buffer test to cover one thing clearly: the index length follows the format, and an unknown format leaves no index buffer behind. That should be measured absolutely, not relative to whatever else is still alive.

Right now BuffersKeepTheirSizesAndFormats creates a vertex buffer and checks m_Length, m_VertexCount and DoGetFvf. It then keeps ib16 and ib32 alive, checks m_IndexSize and both lengths, and counts live IDirect3DIndexBuffer9 objects before and after DoCreateIndexBuffer is called with format 100. Because the snapshot is taken while ib16 and ib32 still exist, the comparison only shows that the failing call adds nothing. It says nothing about whether the successful buffers release their native objects. A leak in those buffers would simply be baked into "before".

I'd rather make the test about one behaviour and make the leak check absolute. So I create the two index buffers as temporaries and read m_Length straight off each: 12 for six INDEX16 indices and 24 for INDEX32. The 2-byte index size is already implied by the 12. The temporaries probably die at the end of each full expression. After the unknown-format call throws "can't get index size: unknown index buffer format", the live count of IDirect3DIndexBuffer9 should then be exactly 0. That also covers the edge case where the throw happens after a native buffer was created. I should confirm that DoCreateIndexBuffer returns an owning handle that releases on destruction, otherwise the absolute 0 will fail for the wrong reason. The name changes to IndexSizeFollowsTheFormatAndAnUnknownOneLeaksNothing to say what it pins.

The vertex buffer assertions and the m_IndexSize check go away from this test. Before dropping them I still need to check that vertex buffer length, count and FVF are exercised somewhere else. If they aren't, they deserve their own focused test rather than riding along here.

In TexturesCreateLoadAndTransform I drop the missing.png load check. The test then runs from the unknown colour depth failure straight into loading rgb.png. I need to check whether the "file not found" text from DoLoad is still asserted elsewhere, for instance among the failure-text tests. The sibling test files are being tightened the same way, with table-driven failure cases and shared ThrownText and StartsWith helpers, so this fits that direction.